When a pattern switch is pending while a sliding note is held, the note never ends. It waits for a following note that the new pattern may never deliver, and the switch request apparently is not consumed either. A pattern switch should let a sliding note run out and get its release, and it should clear the pending switch. This must happen without allocating on the audio path, because a stuck note is audible.

With lane J filled at 1 and enabled, the single gated step produces a slide. The note's release stays negative because a slide is closed only by the next note. If no switch is requested, that is right, since the sequence wraps back and the step follows. When switchPending is raised, though, the engine probably moves to another pattern without resolving the held slide. The note then hangs with release < 0 and the pending flag is not cleared. My fix is to resolve a pending slide at the moment the switch is consumed, giving the sliding note its release right away. I prefer that to re-deriving slide state from the new pattern's first step, because the new pattern can start with a rest or with a different lane J setting.

The test covers both cases in one loop. Without a switch, the note must still be open at 40000 samples. With a switch, it must have a release. In both cases switchPending must end up false and allocations must be 0. The slide setup uses testsupport::fillLane, which lives in the shared EngineTestSupport header, so the test file has to include that header.